Region alignment is too reluctant to pick a freer warp model, such as a perspective tilt, over a simpler affine one, even when the region really is tilted. The freer fit is judged only on the pixels the simpler fit trusts, and those are the pixels the affine model already fits. The freer model's gains are therefore invisible. Separately, regions that touch the frame border are aligned against smoothed pixels that repeat the frame's edge, which is a picture that is not really there. I want model choice to credit real improvements, and I want border regions to ignore those made-up pixels.

Today `fitsClearlyBetter` takes the simpler alignment's per-pixel weights and measures both residuals over them with `patch.residualAt`. It then requires `drop * simpler.compared > 20.0 * after`, where `compared` is the sum of those weights kept on `Aligned`. The trouble is which pixels those weights favour. The simpler model down-weights the pixels it misfits, and under a tilt those are the pixels an affine fit places worst. So the very pixels where a perspective model would help count for almost nothing. The freer model can only show a gain where the affine fit is already good, and there it barely gains at all.

I'll compare over the pixels both models trust. Each pixel gets the smaller of its two weights, so each weighs as the model that trusts it less would weigh it. Using only the freer model's weights would repeat the bias in the other direction: it would hide pixels the freer fit throws away. The minimum is symmetric and still discounts outliers either model sees. If `freer.weights` is missing or its size differs from the simpler one's, I fall back to the simpler weights alone. That keeps the current behaviour rather than indexing out of range. The evidence threshold then uses the sum of these common weights, computed with `std::accumulate`, which needs `<numeric>`. That means the stored `compared` on `Aligned` is no longer needed, and its field and the comment mentioning "their sum" go. Anywhere else that sets `compared` needs a look, and so does the header comment above `fitsClearlyBetter`.

The second problem is in `smoothedCrop`. It blurs with `BORDER_REPLICATE`. Wherever the box sits against a frame edge, the blurred pixels within about three sigma of that edge mix in repeated edge values. Those pixels then enter the patch as if they were real texture. I'll crop `int(ceil(3*sigma))` pixels off each side whose box edge coincides with the frame edge, using `box.x == 0`, `box.y == 0`, or the right or bottom sum equalling the frame's size. I'll shift `origin` by the inner rectangle's top-left, so callers still map coordinates correctly. If nothing is left, the function returns an empty Mat, the same signal the function already returns for failure.

That cropping breaks an assumption in `alignRegion`. It copies `region.mask` into the pattern at `box.tl() - referenceOrigin` with the full box size, which may now stick out of the pattern. I'll intersect that rectangle with the pattern's bounds, copy only the matching sub-rectangle of the region mask, and return `nullopt` if the intersection is empty. The existing `patch.usable()` check still catches patches that become too small.

Other alignment tuning is changing alongside this: `matchedStart` drops from 0.9 to 0.8, and a secant step correction is being added. That work is separate from this model-choice fix, but it affects how well the freer model converges before the comparison runs.

Tests should pin down three things. First, a synthetic region under a mild perspective tilt should now be reported with the perspective model rather than affine. Second, a genuinely affine region should still keep the simpler model, so the gain test has not become permissive. Third, a region flush against a frame edge should align without error and without using the border band; that is checkable through the returned origin offset and the mask placement. A case where the whole crop falls inside the border band should yield no alignment rather than crashing.